After the parameters a 3D plot depends on change, the examples built from others (derived curves and surfaces, intersection curves) and the examples' grids and boxes are not recomputed. The plot shows stale geometry. Every example should rebuild when its inputs change, with derived ones following in order.

This class is a plot type that overrides menu-driven slots such as UpdateMenuChecks. It also has an existing pass that redoes every example's mesh or box, then the scene box and the view. It does not override the two recomputation slots, 111 and 110. So the full recompute and the dependency-driven update probably fall through to a base that knows nothing about 3D meshes or derived examples. I plan to override RecomputeAll and UpdateDependents and put the bodies in a separate source file for derived-example code.

UpdateDependents(k) should rebuild the examples derived from k in index order, or all of them when k is negative, so that chains resolve correctly. Each one goes through RebuildDerived3D, dispatching on the row of its derivation code that dependency_walk.h defines. RecomputeGrid only touches mesh surfaces, because implicit surfaces have no grid. Intersection curves need the surfaces on both sides, so BuildIntersectionCurve is a virtual hook with an empty default that the intersection tools can override. A test should pin down two things. First, a chain of derived examples updates after changing a base. Second, implicit surfaces are skipped without error.